Failures on the loading page are reported only as a bare "Read error" or "Write error", with details folded into free text. The operator cannot tell a module that has gone away from one that never answers, a bad reply, or a data file that cannot be opened. When the module vanishes mid-operation the page still acts connected. The operator should see the kind of failure and the step where it happened. A lost port should leave the page disconnected, so the next connect opens the port afresh. The loading-page tests should check all of this.

Today the loading tests treat every failure as text. The hang-up test stops the module, clicks read and then write, and expects two errors, "Read error" and "Write error". The second one must appear while the overlay is still visible. The data-file test searches each error's text for the missing path. Nothing checks why the operation failed. Nothing checks whether the page still believes it is connected after the port has gone.

The programmator and driver now report a structured failure with Kind, Step, Detail and Command, and the dialogs stub records these as failures next to the plain errors. I am moving the loading tests onto that. When a module hangs up during a read, the driver marks the port as hung up, so I expect the page to drop to disconnected. Write can no longer be clicked in that state, so the old second click makes no sense. The test becomes a single read that yields one failure: "Read error" with kind fkHangUp, shown while the overlay is still up. Then btnConnect is enabled, while btnDisconnect and btnWriteData are disabled. The check that the data file keeps its bytes 1, 2, 3 stays as it is.

I considered keeping the page connected and forcing the operator to click Disconnect. That matches what the fault-page test used to do. But a port that has hung up cannot be reused, and the fault test now takes the same view: it expects Disconnect to be already disabled after a hang-up. Dropping the connection is consistent across both tests. Other faults, such as no reply or a bad reply, keep the port open. A module may have taken a chunk, so the programmator still needs the port for the goodbye.

For the data-file test the ordering matters. Write comes first, so errors[0] is "Write error" and errors[1] is "Read error". The missing-folder path now belongs in the detail rather than the headline text. Every failure recorded there should be of kind fkFile. The overlay must already be gone before these messages, and the count-down dialog must be hidden. The rename of the first test states the new contract: a vanished module is a read error that leaves the page disconnected.